Every design page assembles its field texts with the same hand-written loop: cast each index to the field enum, then fill the texts array. The slope page repeats it. One shared way of gathering a page's field texts is wanted, so the pages stop duplicating that loop and cannot drift apart.

Today SlopeFieldTexts walks every TSlopeField by index, casts each one, and looks up its edit through kSlopeFieldEdits. It decides whether the field is given. MinimumDepth counts when its trimmed text is non-empty. GridSpacing always counts. Every other field counts only when slope_limits::Changed says the edit differs from what the code last showed. A field that is given gets its text stored; any other field is left empty. The same index-and-cast loop appears on the pile group, lateral pile, axial pile, shallow, expansive, footing and helical pages. I am putting it in a template next to TFieldTexts, GatherFieldTexts, which takes a callable from field to text, and moving each page over to it.

For the slope page, the callable has to return std::optional<std::string>. That way a field that is not given maps to nullopt and stays empty, exactly as the skipped assignment left it before. The decision logic itself does not change. A test should pin that MinimumDepth left blank, and a limit not changed, come back empty, while GridSpacing is always present.